The front layer of the Space window does not work yet. Today the space controller's frontViewer() always answers null, so the desk view never tells anyone when a lasso starts or stops, and cut does nothing because it gives up when there is no front viewer. We want the front viewer to be wired into the program so the desk view actually reaches it. Lasso notifications should arrive, and cut should get past that check and run its removal path.

Right now ZEVSpaceAdapter::frontViewer() returns nullptr, and a comment says nothing answers as the front viewer. So in ZEVDeskView, mouseDragged never calls lassoDidStart(), mouseUp never calls lassoDidStop(), and cut() returns right after copy(). The controller base class declares frontViewer() as returning the concrete ZEVFrontViewer. Meanwhile the space already builds a viewer through creerFrontViewer, which gives back a ZEVFrontViewerServices, and the bridge's frontMode() already asks space_.frontViewer() for that services type. The fix is to make the controller's frontViewer() return ZEVFrontViewerServices* and forward it to space_->frontViewer(), with a guard for the case where space_ is null. I also need to add the method on ZEVSpaceBridge. That lets the desk code depend only on the services header and not on front/ZEVFrontViewer.h. I could keep the concrete type and downcast it instead, but that would tie desk code to the front module for no reason, and the viewer is already handed around through its services interface.

In this file, every local fv variable and the include change to the services type. ZEVDeskBackImageView's constructor and the controller headers change the same way. I still need to check that lassoDidStart, lassoDidStop and whatever cut() calls further on really exist on ZEVFrontViewerServices. mouseUp calls space_->frontViewer() without checking space_ for null, unlike the other two places, so I should check whether space_ can be null there. Tests should cover three things: a lasso drag reaches the viewer on start and on stop, cut does more than copy once a viewer exists, and a null space_ still returns null without crashing.